The summary grid and the export grid each keep their own hand-written store for packed archive texts. Both cut memory into large blocks that never move, but they mark cells differently: the summary grid puts a length byte before each text and walks them to reach a cell, while the export grid keeps a two-byte end mark per cell. Two stores means duplicated block handling, offset arithmetic and memory accounting that can drift apart. Both grids should share one store with one set of rules, and behave exactly as they do today.

Today SummaryGridModel has a private Rows struct. It holds a vector of 1 MiB blocks (kBlockSize is one shifted left by 20), the bytes used in the last block, and a start offset per row, stored as the block index times the block size plus the offset. Rows::append computes, once, the longest row the mail register layout allows, with each field capped at 255 plus its length byte. It opens a new block when the space left is short of that, then writes each of the 18 trimmed fields as a length byte followed by its text. cell() gets the row pointer and skips length bytes up to the wanted field, so reaching a later column costs a walk across the fields before it. memoryUsed() counts whole blocks plus the capacity of the start vector.

ArchiveGridModel does the same job in its own way: blocks of the same size, a rowStart vector, and a quint16 cellEnd per cell. Its constructor sums the field widths into m_longestRow and asserts that the sum fits both 0xFFFF and a block. Two block allocators with the same size written out twice, two offset encodings and two memory formulas are the real problem. A fix made in one is easy to miss in the other.

I will pull this into a single store in storage/PackedRows.h. It is built with a field count and fed by beginRow() and add(text, length). It answers rowCount(), cell(row, field) as a QByteArrayView, and memoryUsed(). I base it on the export grid's per-cell end marks rather than the summary grid's length bytes, because that gives direct access to a cell without a walk and does not tie text length to one byte. The store sizes its own blocks, so callers no longer work out a longest row. ArchiveGridModel instead asserts, per column, that a field's width fits PackedRows::kLongestText. I keep both models' trimming loops as they are, since which bytes count as padding is a matter for each layout and not for the store.

In the summary grid, Rows::append becomes a free appendCard(PackedRows&, const char*) in an anonymous namespace. It calls beginRow() and then add() for each trimmed field. cell() takes the view for column minus one and decodes it with win1252::decode. Column 0, the row number, and the edits lookup stay ahead of that. rowCount() and memoryUsed() delegate to the store, and listPeriod builds a PackedRows(kFields) aside before swapping it in. The member becomes PackedRows m_rows{kColumns - 1}, and the header comment drops its description of length bytes. In the export grid, resetRows() assigns a fresh store in place of clearing and shrinking the vectors one by one. load() no longer reserves by card count, which I will need to check does not make loading large archives noticeably slower, since the store now grows on its own.

The edge cases are empty fields after trimming, which must still take their slot so later fields stay in place, and a row that would straddle a block boundary. The summary grid's old 255 cap also needs care: if its layout has a field wider than what the store accepts, the width check has to hold there too, and that still needs a look. memoryUsed() will report a somewhat different number than the old summary formula, and whatever displays it should tolerate that.

Tests should pin that every field of a row reads back exactly as added, including empty ones and ones with high Windows-1252 bytes. They should also cover rows far enough apart to sit in different blocks, rowCount() after many rows, and that a reset store is empty. A test data row with high bytes beside markup is rewritten as escaped bytes, probably so it no longer depends on how the source file itself is encoded.